Tests and benchmarks that need a connection to 127.0.0.1 each build the socket and address by hand. That leaves several copies of the same setup, and none of them checks whether socket() itself failed. The connect step should be done once, shared, and should give back a clear failure when nothing is listening on the port.

Today LoopbackAccepts opens a socket, tries to connect to the loopback port, closes the fd and returns whether the connect succeeded. It never checks whether ::socket returned -1, so a failed socket call is passed straight to connect and close. Elsewhere, at least one test and one benchmark each have their own Connect(port) that fills in sockaddr_in by hand. One of them only reports a connect failure through EXPECT_EQ and the other calls abort, and neither checks the socket call. I'll pull the connect step out into ConnectToLoopback(port). It returns the connected blocking fd for the caller to close, or -1 when either the socket or the connect fails, and in that case it closes any fd it opened. LoopbackAccepts then becomes a thin wrapper that calls it and closes the result.

Returning a raw int rather than a UniqueFd fits the existing plain-int style of this helper. Callers can still wrap the result in a UniqueFd. The header needs the new declaration and a note that the caller owns the returned fd. Both Connect helpers switch to checking fd.valid(), and the benchmark file needs the support header included. A test should pin down two things: ConnectToLoopback returns -1 on a port nothing listens on, and it returns a usable fd against a LoopbackSocket.